Now that the device list is filled in the background, the self-test's automatic Start click can fire before the list arrives. It then starts on whatever happens to be selected, or nothing. Instead, the self-test should start on the device a person would see selected once the list has loaded. It should still go ahead if the list never comes.

Today CSelfTestDriver::ClickStart looks up the Start button, prints the selected device name and clicks at once. The dialog now finds devices off the user-interface thread and reports IsLookingForDevices() until the first answer arrives. Meanwhile the device combo holds only the built-in test signal with no current index. A self-test click in that window therefore runs on the wrong device or on none, and the screenshot and log would not match what a user sees.

I will have ClickStart re-arm itself with QTimer::singleShot while the dialog is still looking. I won't block in a wait loop, because that would stall the event loop the enumeration result has to arrive on. The retries are capped by a counter against a maximum. A frozen sound server then costs only a bounded delay (100 tries at 100 ms) and the click still happens, without the self-test hanging. The counter and the two constants go in the header. A test should check that Start is clicked only after IsLookingForDevices() turns false, and that it is clicked anyway once the cap is reached.